Job reports can only describe a finished job. A report taken while a job still runs cannot say that the job has not ended or when its state was captured. It also cannot show each device's place in the job (waiting, in progress, ended, not worked on) or whether a device already ran the firmware's version. Dated reports are named in one call and written in a second, so the name and the files are not claimed together. I want reports that honestly describe a running job, and dated reports whose naming and writing happen as one step.

Today the tests name a dated report with reserve_dated_report(dir, when), which returns a base path, and then fill it with write_job_report(outcome, base). Between those two calls the name is only chosen, not held by any file. A second writer in the same second can therefore be handed the same name or overwrite it. write_whole adds to this. Its temporary name is path + ".tmp" + pid, so two writers in one process share the same temporary file. It also never flushes the data or the folder before the rename. So the naming has to happen at the moment the file is placed. The writing side is becoming a temporary file with a unique name, fsynced, then renamed, with the folder flushed afterwards. A placement step that reports a name as taken lets the caller move on to the next suffix.

The tests should call that single step: write_dated_report(outcome, dir, when, base). It returns an error text and hands back the base it used. I keep the expectations that matter. Two reports in the same second get first and first + "-2". The base starts with the folder and the local date. Exactly four files exist, which is probably a JSON and a CSV for each report. No ".tmp" leftovers remain. Both JSON files parse with two devices. I also rewrite the first report through write_job_report, because overwriting an existing report must still work and must leave no temporary behind. For an unwritable folder, the error must be non-empty and the returned base must stay empty, so a caller never receives a name for files that do not exist.

For running jobs, DeviceOutcome gains a state and an already_current flag, and JobOutcome gains updated_at. An ended_at of 0 means the job is still running. The JSON should give null for "ended", because time_or_null already maps 0 that way, and a real timestamp for "updated". One edge case is a waiting device: its not_worked_on reason is empty, but it has not been worked on yet. So worked_on must be false when the state is waiting, not merely when no reason is present.

The new test builds an unfinished outcome from sample(). It gives one device the in-progress state with already_current set, and the other the waiting state with no reason. It checks the JSON fields. It also checks the CSV, after skipping three leading bytes (probably a byte-order mark). The header must carry state and already_current right after firmware_sha256, and the rows must read "in progress,true" and "waiting,false".